The number-formatting source file has drifted from the project's formatting style. Its include block lists `<limits>` before `<cstdlib>`, so it is out of alphabetical order. A stray double blank line sits between two functions. Several statements run well past the column limit the rest of the codebase keeps to. A couple of one-line function bodies are written differently from how the formatter lays them out. The file should match what the project's formatter produces, so formatting checks pass and later diffs show only real edits. Behaviour must not change.

This file formats doubles as text: scientific splitting, exact rounding, fixed, scientific and general output, and grouped output in `FormatN`. None of that logic needs touching. What needs fixing is layout. Formatting the other files in the same pass gives the same kind of result: long conditionals get wrapped after `=` or before `:`, call arguments get split across lines, and includes get re-sorted. That points to a project formatter with a column limit that this file was never run through.

The problems in this file fall into a few kinds. The include block has `<limits>` ahead of `<cstdlib>`, which breaks the alphabetical sort the formatter enforces. After `SplitScientific` there are two blank lines where one is allowed.

The padding idiom appears in `TwoDigitExponent`, `FixedText` (twice) and `ScientificText`. In each place it puts the size test, the cast to `std::size_t` and the `insert` or `append` call on one line, and that line is far too wide. The comma-insertion loop in `FormatN` has the same problem, with the loop header and the `fixed.insert` call sharing a line.

For all of these I keep the statement exactly as written and break it after the `if` or `for` header, indenting the body on its own line without adding braces. That matches how the formatter's output looks in the other files, where `if (...)` followed by an indented `return` or `resize` is the pattern.

I considered pulling the repeated "pad to `minDecimals`" step into a small helper, since the code clearly invites it. But that would be a refactor mixed into a formatting pass, and it would make the review harder to trust. I leave it alone.

`IsDigit` and `IsAsciiDigit` are one-line bodies written inline. The formatter's configuration evidently expands short functions onto three lines, so both become a brace, a `return c >= '0' && c <= '9';`, and a closing brace. Their conditions stay character-for-character identical.

There are a few edge cases to keep in mind. Unbraced bodies must stay single statements so that no meaning changes. In `FormatN`, the `k -= 3` step and the `k > start + 3` bound must stay untouched. The `static_cast<std::ptrdiff_t>(k - 3)` offset must also move over intact.

The sibling files get the same treatment, because one inconsistent file makes the formatting check fail either way. No tests need to change, since behaviour is identical. The existing number-formatting tests should still pass unchanged, and running the formatter in check mode over the file should report nothing.